After each page is parsed, the parse thread wakes the dispatcher, but the dispatcher cannot tell whether that page produced anything. It wakes and scans even for empty pages. The wake callback should report how many new entries the page produced, so the dispatcher can skip needless work.

Today `processNextPage` takes the current item, calls `ProcessPage`, resets `m_currentItem`, and then calls `wakeDispatcher`. That copies `m_onWork` under `m_control` and invokes it with no arguments. The callback therefore learns only that a page finished, not whether it yielded entries. I plan to widen the callback to take an int count. `setOnWork` then stores a `std::function<void(int)>`, and `wakeDispatcher` forwards the count. Copying the callback under the lock and calling it outside the lock stays as it is.

For the count, I reset a member `m_pageNewEntries` to zero just before `ProcessPage`. The page processing, probably wherever it adds an entry, then has to increment that member. I need to check that path and add the increment there. I prefer a member counter over changing `ProcessPage`'s signature, because the counting happens deep inside page processing. Every caller of `setOnWork` must adopt the new signature, and the member needs declaring in the header. A test should parse a page with no new entries and one with several, and check that the callback receives 0 and the exact count.